The join flow keeps its own record for a mod that blocks a join, a copy of the missing-mod record the mods planner already produces. That means two types and two JSON mappings to keep in step. The join reply should reuse the mods record, and its JSON must not change.

Today `join_stoppers` builds a vector of the commands-level `MissingMod`, which holds name then workshop_id. For each entry in `plan.missing` it copies the name and workshop id across one field at a time. Ready mods that are in `outdated` get " (update available)" after their link name. Unavailable mods that are not present locally get " (not on the Workshop)" and id 0. `plan.missing` probably already holds `mods::MissingMod`. If so, I can switch the return type and `JoinOutcome::missing` to that type and append the whole range in one step. Then the commands header needs `mods/mod.hpp`, and its own struct and its JSON `Record` can go.

The mods type lists workshop_id before name, so every brace initializer must swap its order. That covers the two push_backs here and the `MissingModsReply` test. The reply JSON must still read workshop_id then name, under the same keys, and that test pins it. I still need to check that the mods side has a `Record` with those keys in that order. While touching tests, the duplicated event-filtering helpers in the workshop fixtures can become one `payloads` method on `FakeApp`.